The sign-in tests check a due account's refresh by calling the launcher's sign-in start directly, with the main window opened and no account selected. No user reaches that path that way: they press Play on the existing-account view with the due account selected. So the test never shows what the window does while the refresh runs or after it fails. I want it to go through that button, and to confirm three things: nothing stays selected while the refresh is busy, nothing is selected after a failed refresh, and the window then says the sign-in has expired. Several test files also each keep their own copy of a "does this list contain this text" helper, and these should become one shared helper.

Today `DueAccountIsRefreshedWithoutADeviceWindow` saves a due account and opens the main window in `LoginState::Existing` with `std::nullopt` as the selection. It then calls `l.start_sign_in(due, cx)` through `update`. That checks the launcher's state machine, but not the wiring from the existing-account view to it. It also can't say anything about the selection, because the window never had one. The refresh branch only matters when a user presses Play on an account whose token is about to run out. The test should start from that state: open with `due` selected and click `existing-play`.

Once the click drives the test, I can assert what the user-facing state should be. Right after the click the login state is `Busy`, as before. `selected` should also be empty, so the window doesn't keep offering a stale account while the refresh runs. After the wait, the success branch still expects `selected` to equal the freshly stored account. The failure branch keeps its check that the stored account is untouched. It should also check that `selected` is still empty and that "Your sign-in has expired." is among the texts the main window shows. Whether the launcher clears the selection on Play and puts up that message today still needs a look. If it doesn't, the launcher has to change along with the test. I'll use `ASSERT_TRUE` on the click so a missing button stops the case with its name, instead of cascading into confusing waits.

The file has a local `contains` over a vector of strings. The start-window tests build the same `std::find` by hand inside their `has_text`. Rather than keep copying it, I'll add a small shared test header, `support/element_checks.hpp`, and put `contains` in the `test` namespace there. I'll also move the tree walk that gathers an element's texts into it. The `texts_in` helper currently lives in the main-window driver, and I'll replace it with a `texts` function beside `contains`. `texts_shown` keeps its signature and still draws the window before reading its last tree. Every call site in this file switches to `test::contains`, and the start-window file's `has_text` becomes a one-line call to it.

`click_element` currently calls `window->draw()` unconditionally before looking up bounds. I'd rather it redraw only when `needs_frame()` is set or there is no `last_tree()` yet. Then a click finds elements in the frame the window actually shows, and doesn't trigger an extra frame as a side effect. The driver header comment should now say it covers windows in general, and the `texts_shown` doc should say it returns what the window shows now, not what its last frame showed. One of the support sources also includes `support/xvfb.hpp`, which appears to have been renamed to `support/virtual_screen.hpp`, so that include follows.

There are edge cases in the loop over answer cases. Each iteration opens a fresh main window and removes it at the end, so the click always targets the current `main.window`. `windows_closed` is reset after opening, so the "no device window" check stays meaningful. A case where the click can't find `existing-play` must fail clearly rather than leave the state `Existing`, which the assertion guarantees.

The test should therefore pin down five things. The refresh is reached through the Play button. The state is `Busy` with no selection during the refresh. The expected final state and error text are reached. Success selects the stored account. Failure leaves the stored account as it was, keeps nothing selected, and shows the expiry message in the main window.